In the Python binding code, the helpers and method bodies that return a `Result` can be called and their result dropped without any complaint from the compiler. A dropped result here means a Python error that was set up is never raised, or a value is silently lost. We want the compiler to flag any call site that ignores such a result, consistently across the binding files (the SPKI pin verifier, TCT store, session bundle builder, JWKS provider, renewal request). No behaviour seen from Python should change. Only misuse inside the C++ should become visible at build time.

This file binds the SPKI pin verifier. Its free functions all return a `Result` of something. `spki_hash_of` wraps `spki_sha256` and turns an empty digest into a failure. `compute_spki_hash` is the module-level function. `to_byte_value` and `to_pin_bytes` convert pin input. `to_pin_list` runs `to_sequence` over `to_pin_bytes`. The remaining three are `__new__`, `is_pinned` and `__len__` for `SpkiPinVerifier`. Every caller in this file uses them through `ZELK_PY_TRY`, which unpacks the value or propagates the error. That usage is correct, but nothing enforces it. A plain call statement such as `spki_hash_of(cert);` compiles cleanly and throws away a failure that should have become a Python exception.

The cause is that these declarations carry no discard diagnostic. The `Result` type itself probably is not marked `[[nodiscard]]` at class level, otherwise this gap would not exist. That needs a look before I settle on where to fix it. The sibling binding files have the same pattern: `tct_store_new`, `builder_session_id`, `lock_map`, `load_issuer_jwks`, `load_dict`, `build_renewal_request` and the rest. I want one consistent treatment across all of them, not a fix in this file alone.

I considered marking the `Result` template itself as nodiscard. That would cover every function at once, including ones not yet written. But it reaches well beyond the bindings, and it may fire in places that deliberately construct or discard a `Result`, which would be a larger and noisier change. Annotating each function is narrower. It documents intent right where the function is defined, and it keeps the effect limited to the code I am reviewing. So I put `[[nodiscard]]` on each `Result`-returning definition in these files. Where the attribute pushes a signature past the line limit, as with `load_issuer_jwks`, the line gets rewrapped.

`to_byte_value` and `to_pin_bytes` are not only called directly. They are also passed as converters to `to_sequence`, and `to_pin_list` goes to `arg`. The attribute applies to call expressions, not to taking a function's address. Passing them as callables stays fine. Inside `to_sequence` their results are presumably consumed, but it is worth confirming that the template does not discard one somewhere. The method bodies like `spki_pin_verifier_is_pinned` and `spki_pin_verifier_len` are probably reached through function pointers in a method table, so the attribute is inert there too. The `Result<void>` helpers in the JWKS file are the most valuable targets. A discarded `Result<void>` looks exactly like a successful statement, so the error vanishes with no trace at all.

Nothing about signatures, argument binding, error messages or return values changes. The range check in `to_byte_value` stays as it is, and so do the pin conversions and the `wrap` calls. Any call site that now warns is an actual bug and must be fixed rather than silenced with a cast to void. I'll build the whole extension to find any such site. Other binding files beyond these probably share the pattern and should get the same annotation.

For verification, the existing Python tests for `compute_spki_hash`, `SpkiPinVerifier` construction, `is_pinned` and `len` should pass untouched, because runtime behaviour is identical. The meaningful check is a clean build with the warning for discarded results enabled, and ideally treated as an error, so a future dropped `Result` fails the build. If the project has a compile-failure test harness, a small case that ignores `spki_hash_of` and expects a diagnostic would pin the guarantee down.